Reporting online memory is slow on ordinary machines. To total online memory, the identity collector reads one `online` state file for every memory block under sysfs, and a desktop has hundreds of them. I want the same total with far fewer reads in the common case where every block is online. When that cannot be settled cheaply, it should still fall back to the exact per-block answer, so the result never gets less accurate.

Today `collect_online_memory` lists the memory directory and collects `memoryN/online` paths using `is_memory_block`. It reads them all through `read_texts_in` and counts the ones that trim to "1", multiplying by the block size. Almost always every block is online, so that per-block cost buys nothing. /proc/zoneinfo holds the present pages of online blocks only, in one file. The kernel also refuses to offline a block with holes. So one offline block makes the present bytes fall short of blocks × block_size by at least a whole block. If present ≤ span and the gap is under one block, nothing is offline and I can return blocks × block_size directly. I keep this as a shortcut in front of the existing loop, not a replacement. Every doubtful case returns false from the new check and falls through to reading the states: zoneinfo missing or unparseable, sysconf page size ≤ 0, a span that saturates at the uint64 maximum, or present exceeding span (for example a page size that is not the tree's). I also return nullopt up front when no blocks are listed, so the check is never asked about zero blocks.

The parsing of present pages lives elsewhere as `zoneinfo_present_pages`. The meminfo fuzz target should feed it arbitrary text as well. Tests should pin these cases: exact match takes the shortcut; a gap of exactly one block, present above span, and an absent zoneinfo each fall back to the per-block count. Fixtures probably need to account for the host page size, since `sysconf` is used rather than anything in the tree.